Every positioned diagnostic in the compiler makes the caller split a SourcePosition into column, line and file by hand. This is noisy and easy to get in the wrong order. Callers should be able to pass the position as a whole. Message text and codes stay as they are.

Today each call to diagnostics.ReportAt in this file passes at.column, at.line and at.file as three separate arguments, followed by the code. The other compilers do the same: the call, expression, statement and built-in-function code. The built-in-function code even has a private ReportAtPosition helper in an anonymous namespace that exists only to do this unpacking. The repetition invites argument-order mistakes, and a local helper per file is the wrong place to fix it. I want ReportAt to accept a const SourcePosition& directly, and every call site to pass its position, such as at, right_at, start or by, unchanged. That makes the helper unnecessary, so it can be deleted.

The messages and codes stay identical. In this file that is kTypeMismatchCode in CompileAssignment and kStringParameterCode in PushDestination. The only thing that changes is how the location reaches the reporter. Whether the old three-argument overload is kept for other callers, or replaced outright, still needs a look across the project. A test should check that a type mismatch in an assignment still reports the same line, column and file as before.